The round-trip test only covers a document loaded through the model, so it never checks what happens when a file is opened without a model to build its nodes. That path, where parsed values are made only in part, also needs to be proven to save byte-for-byte the same as the expected output, including for large inputs.

Inside its loop over inputs, the test loads each JSON document into a model (f.model). For inputs of at least 100000 bytes it checks that the node at {0, 3, 1, 0} is valid, which shows the tree was made only in part. It then saves with saveToFile and compares the file to expected[i]. It never reads the saved file back through JsonReader::readFile on its own. That is the path a file takes when it is opened with no model present. Lazily made nodes there could serialize differently and nothing would catch it.

I can add the check within the same loop iteration, because the saved file is already at path. I read it with readFile, passing the parse-error and read-error outputs, and verify that a node came back. For large inputs I also verify that child(3)->child(1)->child(0) can be reached. That path probably matches the model index {0, 3, 1, 0}, minus the model's root row. Last, I compare JsonWriter::toText(opened.get(), i == 0) as UTF-8 against expected[i]. The flag appears to select the same formatting that the first expected output uses, though what it controls still needs a look.